In the file panel, the "Infoga som klickbar bild" button (Command35) does not insert anything unless some other part of the program has registered a link handler. Otherwise it only shows a "not built yet" notice. It should ask for the link address, put a clickable picture of the selected file into the document, and copy the picture beside the document. The picture should be named by its real on-disk spelling. The photo-album button should open on the panel's own folder.

Right now Command35_Click looks up a handler named "InsertLinkToTreeFile" in the Dispatcher. If one is there it calls it with nullptr, and if not it shows ShowNotBuiltNotice. No handler is ever given the folder or the file. The click is effectively a stub. I want to call InsertLinkToTreeFile(folder(), m_fileName) directly. That means passing the picture's name exactly as it is spelt on disk, because the copy to the work folder and the width/height measurement both find the file by that name. It also means the IMG SRC names the copy with that same spelling. The tree shows names in lower case, so "Knapp.GIF" must not turn into "knapp.gif" in the link. The link dialog (UrlBox) is the source of the address, so the file needs its header.

I also set openPhotoAlbum in the constructor so that it calls Thumbnails::showAlbum(folder()), which uses the page's folder and not the work folder.

The tests should check several things. The UrlBox opens with LinkRequestMode 4 and its options frame disabled, and the mode returns to 0 afterwards. The inserted tag keeps "Knapp.GIF" while the address is lower-cased. The copy exists in the work folder. Closing the dialog leaves the document unchanged.